Today varnow can pack, list, test and extract distributables, and nothing more. Two things are missing. First, a release that already exists as a zip, tar, 7z or cpio archive cannot become a distributable without being unpacked to disk first. A distributable also cannot be turned back into a plain zip or tar for people who cannot run it. Second, changing a distributable's comment, run-after text or password means packing it all over again. The wanted result is a `convert` command and an `edit` command, each with clear help text that says what they keep, refuse and replace.

The command-line definition file builds each subcommand with a Define function: DefinePack, DefineList, DefineTest and DefineExtract. Each one fills a field of the Cli struct and stores its CLI::App pointer so that main and the man-page generator can reach it. CommandNotes returns the long-form notes for each command and falls back to an empty string. Right now it only knows the existing commands, so convert and edit need both a Define function and a notes entry. DefineCli must call the two new Define functions after the existing four.

For convert, most of what a distributable OUT takes is exactly what pack takes. So instead of writing target, core, codepage, comment, password, level and the rest again, I embed a PackCommand as convert.Make and call AddMakeOptions on it. IN and OUT are positional, and OUT binds to Make.Output. Options that belong only to convert get their own entries. --format picks OUT's kind when its name doesn't show it. --input-password and --input-password-file, which exclude each other, open a protected distributable IN. --input-codepage covers IN's names. Pack's options do nothing when OUT is a zip or tar, so main records which of them were given (MakeOptionsGiven) and RunConvert can complain about them. The definition here only has to register them.

For edit, the options have to make contradictions impossible at parse time. --comment excludes --comment-file. --no-run-after excludes --run-after. --no-password excludes both --password and --password-file, which also exclude each other. --old-password-file has no flag partner because the notes say the old password is otherwise asked for on the terminal. --core takes a core file of kCoreSize bytes for a file made with a core varnow doesn't carry, and the help text builds that number from the constant instead of hard-coding it. --drop-signature and -q,--quiet complete the set.

The notes text carries most of the user-facing contract, so it has to match what RunConvert and RunEdit actually do. For convert, the notes cover several points:
- Accepted inputs include tar with gzip, bzip2, xz or zstd, but outputs only go to a distributable, zip or tar.
- Missing creation or access times are taken from the last-write time, and this is said once.
- Files are streamed from the archive. Files needed out of order are held in memory, or in a temporary file beside OUT past 32 MiB.
- Links and special entries are skipped, and absolute or '..' names are refused.
- A zip or tar output is deterministic, with modes 0755 and 0644 chosen by the '#!' or ELF check.
- SOURCE_DATE_EPOCH caps the times.
- --force is needed to replace an existing OUT.

For edit, the notes say the coded file data is kept byte for byte, a damaged file is refused, and a signed file needs --drop-signature. They also say the result is read back before it is renamed over FILE. I also need to check that the man-page description and examples agree with this wording.

Outside this file, main has to accept "convert" and "edit" as first words, normalize their paths, and dispatch. The commands header needs ConvertCommand and EditCommand. The man generator adds both apps to its synopsis list. Pack's helpers for SOURCE_DATE_EPOCH and text conversion probably have to move to a shared make-distributable module so convert can reuse them.

Tests should check several things:
- The exclusion pairs in edit are rejected by the parser.
- convert accepts every pack option and recognizes OUT by its extension.
- Converting one distributable to zip twice gives identical bytes.
- An edit leaves the packed sizes that list reports unchanged.